The radiation model's data lives mixed into the calculator's one big state record, next to the dialogue's string pointers, the place name and the printed-hour count. Anything that wants only the model has to carry the whole calculator state around: the batch runs for the year, the sweep and the input file, and their tests. The model's inputs, hourly table, day sums and working values should form a record of their own that the calculator holds. The screen table and the printed report must still show exactly the same numbers. Each source file should also carry a GPL-2.0-or-later licence identifier.

Today this file reads everything straight off the calculator record. showResultTable takes `calculator` as a `CalculatorState` and pulls hourNumber, directRad, diffuseRad, reflectedRad and totalRad for each of the 24 hours, plus sumDirect through sumTotal and dailyMJ. The local helper sunlitHours takes the whole `CalculatorState` just to count hours with a positive totalRad. printReport does the same for the seven inputs (latitude, dayOfMonth, month, planeAzimuth, planeSlope, groundReflectance, clearnessIndex). It also uses fields that belong only to the dialogue: printedHours and ruleLine.

The model's fields are moving out of `CalculatorState` into a `RadiationState` in the model's own header. The calculator holds it as a member named `radiation`, next to `place`, `printedHours` and the dialogue strings. `hourSlots` moves to the model header as well. After that, every `c.totalRad` and similar access in this file stops compiling, so the file has to follow. `computeHourlyRadiation` and the form's field targets change the same way elsewhere.

I could keep the flat layout and copy values between a calculator record and a model record around each run. That means two copies of the same data that can drift apart, plus a copy step in the routine that has no statement line of its own. Embedding the record once is cleaner. The model can then be handed `calculator.radiation` directly, and a batch can be a plain vector of `RadiationState` with no string pointers in it.

In this file I bind a `const RadiationState& r = calculator.radiation` and read the table, sums, dailyMJ and inputs through it. sunlitHours narrows to take `RadiationState`, since it only reads totalRad. printReport needs both references. It keeps the mutable `c` because it resets and counts `c.printedHours` and prints `c.ruleLine`, and it takes `r` for the model values. The totals row there mixes the two: `c.printedHours` first, then r's sums. The screen's totals row instead uses sunlitHours(r). Both count hours with totalRad > 0, so they should agree, and that stays as it is. The loop bounds (1 to 24), the pictures, the row and column positions and every endStatement line number stay untouched. Those numbers show in error dialogs and decide where Pause takes effect, so they must not shift.

The other thing to watch is layout. The batch test compares records field by field through member pointers. Its static_assert requires the listed fields to add up to sizeof(RadiationState), with no padding. That only holds if the record is all floats and float tables, so the `RtString* place` pointer has to stay in `CalculatorState`, outside the model record. Every file also gets the SPDX GPL-2.0-or-later line at the top.

The tests should pin two things. The model tests, now written against `RadiationState`, should still match the published worked example to the bit. The batch should still equal single runs field by field, including NaNs and signed zeros. For this file, the screen table and the printed report for the worked example should come out character for character as before: same hour rows, same totals row, same daily MJ figure with its `####.##` and `####.###` pictures. That shows the move changed where the data lives and not what is shown.